The Lua bindings for the base engine classes (Ref, Director, Scheduler, FileUtils) each carry their own copy of the glue for moving objects between Lua and C++. That includes a local push helper with its own nil check, hand-written casts on every object argument, float conversions written inline, direct tolua calls for handlers and plain pointers, and the older class-registration call. The node bindings and the Lua stack repeat the same code. I want these bindings to use the project's single shared binding layer, so that every binding file converts and registers things the same way. What scripts see must not change.

Today this file defines its own `pushRef`. It pushes nil for a null object and otherwise calls `toluafix_pushusertype_ccobject` with the object's `_ID` and `_luaID`. The `self<T>` helper and the scene arguments of `runWithScene` and `replaceScene` apply `dynamic_cast` to the result of `luaToEngineObject`. Numbers become floats through `static_cast<float>(lua_tonumber(...))`. The schedule handler is taken with `toluafix_ref_function(L, 2, 0)`. FileUtils is pushed with `tolua_pushusertype` and read back with a `static_cast` of `luaToEngineObject`. The classes are registered with `registerLuaEngineClass`. The node bindings have a nearly identical `pushNode`, and `LuaStack::pushObject` repeats the same nil-check-then-toluafix sequence. So there are at least three private copies of one operation, and they can drift apart.

I am moving all of this onto the helpers in `lua/LuaBinding.h`. Ref-derived objects go out through `pushScriptObject` and come back through `toScriptObject<T>`. Numbers become floats through `toScriptFloat`. Handler references come from `makeHandlerReference`. The non-ref-counted FileUtils goes through `pushScriptPointer`/`toScriptPointer`, and registration uses `registerScriptClassInTable`. I could keep the local helpers and only point them at the shared calls, but that keeps a thin wrapper in every file, and those wrappers are exactly what lets the files drift. Calling the shared layer directly leaves one definition of each rule. Once the change is made, this file no longer needs the `tolua_fix.h` or `LuaModuleRegister.h` includes.

Some behaviour has to survive the switch. First, a null object must still reach Lua as nil. `getRunningScene` before any scene is running is the common case. `LuaStack::pushObject` will also rely on the shared push for its nil handling, so that helper has to check for null itself. Second, `toScriptObject<T>` must still narrow by dynamic type and return nullptr on a mismatch. Callers such as `directorRunWithScene` rely on a null scene to do nothing when a script passes a plain node. Third, FileUtils is a plain singleton, not reference-counted, so it must stay on the pointer path and never get `_ID`/`_luaID` tracking. It still registers with an empty parent and a null type name.

Number conversion needs care. `directorSetAnimationInterval` checks `lua_isnumber` first. `schedulerScheduleScriptFunc` does not check argument 3, and today a missing or non-numeric interval comes through as 0. Whatever `toScriptFloat` does with odd values, it must still give 0 for a missing argument, so that scheduling without an interval behaves as before. The handler path keeps its early return when the reference is 0, so `makeHandlerReference` must return 0 when argument 2 is not a function. The pause flag is still read with `lua_toboolean` directly.

The same substitution goes into the node bindings. There `nodeRunAction` currently pushes the action with toluafix by hand and will use the shared push. `LuaStack::pushObject` also changes, and the app delegate drops its direct registration wiring. The registration names, Lua type names and parent relations here stay exactly as they are: Director and Scheduler still inherit from "cc.Ref", and Ref and FileUtils still have no parent.

A test should pin down these cases. `cc.Director:getInstance()` returns the same userdata on repeated calls, and `getRunningScene()` returns nil before a scene runs. Passing a `cc.Node` to `runWithScene` is ignored. `getScheduler():scheduleScriptFunc` with a function returns an integer id, and with a non-function returns nothing. Director objects still answer `cc.Ref` methods through the parent relation. `cc.FileUtils:getInstance()` is usable and `getWritablePath` returns a string.